Skinned forms on Windows currently ignore two parts of the skin. The window always keeps the platform's rectangular shape, even when the skin's mask describes rounded or cut corners. The soft layered border and the glow that should light up frame buttons on hover are never drawn, because the glow hooks do nothing. Forms should take the shape from the skin mask, and restore a rectangular shape when the skin goes away. They should show the layered border when the skin and platform support it, and show glows on buttons, including those that open menus. Tests must be able to supply their own platform capabilities.

Right now the Windows host behind SkinFrame leaves ShowGlow and HideGlows as empty overrides. Nothing on the host side deals with window shape, so a skin with a mask still paints into a rectangular window. The hit testing also ignores the mask. The frame already knows its geometry and the mask picture. What is missing is a way to hand a finished shape to the host, and a host that keeps layer windows for the border and the glows.

I'm adding ApplyWindowRegion to the SkinFrameHost interface. It takes an optional list of rectangles, where nothing means "no shape of my own". SkinFrame computes the plan in UpdateWindowRegion after ApplySkin, UpdateFrame and a sized window without a skin. That keeps the decision about when a mask is usable inside the frame, where it can be tested without a real window. On the form side I'll remember the last applied region as an optional of an optional. That way "never set", "set to nothing" and "set to rectangles" stay distinct and repeated identical plans can be skipped. The destructor clears the region only when a real shape was applied, so a form that never had one is not touched. I could have had the frame call SetWindowRgn itself, but that would tie it to Win32 and break the test host. The test host now just records Regions.

For the border and glows, the form owns a TskFormLayerBorder and two TskLayerManager instances, one for plain buttons and one for buttons holding a menu. All of them are built from a PlatformServices value detected at construction. Tests can replace it through SetPlatformServices. LayeredBordersActive collects the conditions in one place: a skin layer frame that asks for a border, per-window alpha available, the frame on, a form with a border, and no border fade armed. The border has to follow the window, so WM_WINDOWPOSCHANGED and WM_EXITSIZEMOVE update it. Other windows can arm and start a fade through the kBeginBorderFade and kEndBorderFade messages, and LayeredBordersChanged and AeroBlurChanged reach OnLayerNotice too. Showing is tricky: while the form is still becoming visible, the border is deferred with a posted message or a timer. A form whose Tag holds kShowingTag is treated as already visible.

Tests should pin down the Regions sequence the frame sends. A usable mask should give rectangles, and no skin or a borderless form should give nothing. Hit testing should respect the mask. The destructor has to hide the glows and the border before the hook goes away.